Mountains in terrain generated from the 5-minute world models still come out far too low. Each local high node gets a summit lifted by only twice its rise above its neighbours, so Mount Rainier's peak ends well short of 4392 m. Summits should rise closer to their true heights, since flying near mountains depends on how tall they are.

Today `fill_patch` marks a node as a summit when it is above `top`, its rise over the mean of its eight neighbours exceeds 150, and it stands over 300. For such a node it sets `lift` to twice the rise, capped at 2500. A 5-minute node is an average over its cell, though, and a cone about one node spacing wide averages to a third of its height. So the peak should stand about three times the rise above the neighbours' mean, not twice. Rainier's node is 2217 m and 570 m above its neighbours. A lift of 1140 m leaves the peak near 3357 m. A lift of 1710 m brings it to about 3927 m, still short of the real 4392 m but much closer.

I keep the selection conditions and the half-spacing footprint the same, and change only the factor and the cap, from 2× capped at 2500 to 3× capped at 3000. The cap keeps a rise above 1000 m from producing a huge spike. The header comment needs updating with the new ratio and corrected Rainier figures. A test should check that Rainier's lift is 1710, that a 1200 m rise clamps to 3000, and that a rise of 150 or less still gets no lift.